Decimal numbers in markup are read in more than one place, and the readers do not clearly agree on edge cases: leading white space, a lone sign, signs stacked together, leading zeros, "0x" or exponent text, values past the 64-bit limits, and non-ASCII digits or spaces. Every decimal field, rect strings included, should read exactly as the C library's wcstoll reads it, and should report a failure wherever wcstoll reads no number.

Today ReadInt and ReadInts in the attribute helpers call std::wcstol and pass the result through ClampToInt. The width of long differs between platforms, and nothing pins down how the decimal readers should treat odd input. I want all decimal fields to go through one shared reader, ReadDecimal from a new DecimalText.h, defined to match wcstoll. That is simpler than keeping several wcstol call sites. ParseRectString probably needs to reach the same reader, and I still need to check how it gets its numbers. I am also replacing the wcsspn test in CheckHexDigits with explicit ASCII ranges, so hex colours accept only 0-9, a-f and A-F.

The test uses wcstoll itself as the oracle, not hard-coded answers. For each sample I add ",5,6,7" and call wcstoll on the result. The parse should succeed exactly when wcstoll stops on the comma, and rc.left should equal the value it returns. The samples cover tabs and newlines, "-0", "+", "-", "+-1", "--1", an empty or blank field, "00012", "0x10", "1e3", both 64-bit limits and one past each, very long digit runs, full-width digits, an ideographic space, a no-break space, and an Arabic-Indic digit after a 7. The overflow cases compare the full long long value with rc.left, so I need to confirm the type of CUIRect's fields and how ParseRectString clamps before I trust those samples.